NormalizeLines does not read text the way a line list reads it. It drops only one trailing line break, so extra trailing blank lines survive, and it keeps text past a NUL character. I want its output to match how the same text reads as lines.

Today NormalizeLines turns CR LF and lone CR into LF, chops a single trailing LF, then turns every LF into CR LF. Text ending in two or more line breaks therefore still ends in CR LF. A NUL has no effect, so anything after it is carried along, while a line-list reader probably stops there. I could make the chop a loop, but that still ignores the NUL. Building on the project's own line splitter, TuStr::TextToLines, keeps both behaviours in one place. I then drop trailing empty lines and join the rest with CR LF. The header comment has to describe this new behaviour, and callers that rely on the old output still need a look.

Leading and interior empty lines stay. Text that is empty or only line breaks should come out empty, whether the splitter yields no lines or one empty line. Tests should pin these cases:
- "a\r\n\r\n" gives "a".
- Mixed CR, LF and CR LF breaks all become CR LF.
- Text after a NUL is dropped.
- Empty input gives empty output.